When the list is printed to a PDF and the disk fills up while the file is being written, the user gets no reliable warning, and a PDF printed there earlier can end up overwritten with a truncated file. Printing to PDF should report the failure with the usual warning box, titled "ATTENZIONE", that says it could not write the chosen file. It should also leave any earlier file at that path exactly as it was, with no leftover partial file beside it. This should hold whether space runs out early or only at the very end of the file.

As I understand it, the PDF export in the print dialog writes straight to the path chosen in the file dialog. The existing test PrinterFailureAbortsAndTellsTheUser covers a printer that refuses to start, and there the PDF is never created. A write that fails halfway is a different case. It probably either goes unnoticed or leaves a cut-off PDF where the user's previous, good one was. The output is written in several steps and may be buffered until the device is closed, so a failing write can surface only at the final flush. If the code checks nothing at that point, the user sees success.

The fix I want follows the pattern the project already uses for other files: write to a work file next to the target and replace the target only when the whole file has been written and closed without error. On any failure, the work file is deleted, the target is left alone, and one warning is shown. Its text starts "Impossibile scrivere il file \"<native path>\": ", followed by the reason. The swap-file helper in platform/runtime is the natural place to do this. I still need to check that it reports a failed final close rather than only failed intermediate writes, and that its work-file path can be computed from the target, because the test has to look for that leftover. Trying to detect a full disk up front by checking free space is not an option: the space can run out while the file is being written, and the check proves nothing.

I have to be careful about where failure can occur. Running out of room at half the file size hits an ordinary write. Running out at 95% most likely hits the closing bytes, where the cross-reference table and trailer are written, or the final flush. Both paths must lead to the same single message. The earlier file must stay byte-identical, and no work file may remain. The message must use native separators, and there must be exactly one, not a second generic error on top of it.

To test this without a real full disk, I limit file size with RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with an error instead of killing the process. That limit is per-process and hard to undo cleanly, so each attempt runs in a forked child. The child clicks print and reports through its exit status: 0 for the right message, 1 for silence, 2 for the wrong text, and 4 if the limit could not be set. The parent then checks the file and the work path.

First I need a file size to scale the limits from. I print a 150-record list to the real target, which gives 3 pages, and keep its bytes. Then I print the same list sorted by a different field to a separate file, so its size is representative, and assert it is over 10000 bytes with no message shown. Each child then prints to the real target with room for 50% and 95% of that size.